A 1-D controller can be built with the two-argument constructor, the one the compressed layout uses, but the 1-D model has no compressed layout. Such a controller should hold no lattice: no memory manager, not in full layout, and every lattice operation (the initializations, the step launches and the synchronizations) should refuse. Each refusal should be a std::logic_error that names the operation and the reason, and the simulated time should stay at zero. This needs to be guaranteed and covered by a test.

I am moving everything that differs between the two layouts (set-up, initial state, step launches, exchanges) into one private helper per layout, chosen in the constructor. The public operations then forward to that helper. Today a fullLayout flag is threaded through _bind, _checkSetup and _checkDeviceMemory, and _refuseLayout handles refusals operation by operation. After the split, the 1-D compressed constructor probably chooses no helper at all. If nothing guards that case, forwarding would dereference a missing helper. So the lookup that every operation goes through must throw a std::logic_error naming the operation whenever no helper was chosen. The message should be "<operation>: this controller has no lattice (the 1-D model has no compressed layout)". One check at that single entry point replaces a check in each operation, so an operation added later cannot forget it. The step operations must look up the helper before advancing the clock. Otherwise a refused step_async would still move simulationTime.

The test builds a 1-D controller with a null command buffer, because the 1-D path never reads it. It checks that memManager is null and fullLayout() is false. It then runs each of the seven operations through a table of member-function pointers: _initializeSimulation2, _initializeSimulation, step_async2, step_async3, step_synchronize2, step_async and step_synchronize. For each, it asserts the exact message. Finally it checks that simulationTime is still 0. The std::pair table needs <utility>.